Two tests in the headless desk suite connect the console to its servers with the same five steps, repeated word for word. One is the test that sends a report over TCP and expects it acknowledged, journaled and shown. The other is the test where alarms wait until the operator acknowledges them. The steps are: set a loopback address, set a free TCP port, set a free UDP port, click Connect, and expect the button to go disabled. Every new test that needs a live server would copy them again, and any fix would have to be made in each copy. I want this setup in one place in the fixture, and the tests should still check exactly what they check now.

Right now both tests start a console and then drive it through the same command sequence. They pick a port with dravnik::testing::freeTcpPort() and set AdvMaskEdit_IP_ADR.Text to 127.0.0.1. They set AdvEdit_PortServer.Text to that port and EDIT_PORT_UDP.Text to a port from freeUdpPort(). Then they click ButtonConnect and expect ButtonConnect.Enabled to read false. Only the TCP port is used later, to feed reports through exchange(). The UDP port is picked and forgotten. This is plain copy-and-paste, and it will spread as more tests need a connected desk.

I'll add a protected static helper to HeadlessDeskTest, next to startConsole(). It takes the HeadlessProcess by reference and returns the TCP port. I could have folded the connect step into startConsole() itself. That would be wrong, though, because other tests in the fixture probably start a console without connecting, for example the one about commands it cannot carry out. Connecting must stay a separate step that a test asks for.

The helper doesn't need the fixture's TempDir, so it can be static. It takes a reference rather than the owning pointer, so callers pass *console. The EXPECT_EQ stays inside the helper. EXPECT does not abort, so a failed connect still reports against the calling test and execution goes on to return the port. That matches today's behaviour, where the tests go on to exchange() even after a failed expectation. Because the helper returns a quint16 it couldn't use ASSERT anyway, and I'm not changing the failure semantics here. The comment should say that it starts the servers on free loopback ports and returns the TCP one.

Nothing outside this test file needs to change. I'm also not introducing a test for the helper itself. Both existing tests, run unchanged in their assertions, pin down that the helper still brings the desk up and hands back a working TCP port. If either of them fails to get its "\x06" acknowledgement, the extraction broke something.